Seeking in the song renderer replays every tick from the start. The replay is meant to get faster by reusing moments it keeps and by stepping over repeats it detects. These shortcuts must never be built from state that a fresh replay would not reach. Today that happens after the transposition changes while a song is playing: the state reached so far was made at the old pitch ratios, so reusing it would give wrong output after later seeks.

Right now `SongRenderer::Seek` rewinds only when it has to go back. It then calls `ReplayTo` from `done_`/`next_tick_`. `ReplayTo` is gaining a `keep` argument, which stores moments in the engine for later seeks. That is only valid when `at` is where a replay from the start would stand. `SetTranspose` changes the melody and drum pitch ratios at any moment. Everything played before that change was made at the old ratios, so from then on the renderer's state no longer matches a replay from the start.

I'll add a `replayable_` flag that starts true. `SetTranspose` clears it when `done_ > 0` and either new ratio differs from the current one. The drum ratio is 1.0 unless drums are transposed, and I read it through a new `DrumSlotSet::pitch_ratio()` accessor. Setting the same ratio again, or changing it before anything has played, leaves the flag alone. Seek sets the flag back to true when it rewinds to the start, and passes it to `ReplayTo` as `keep`. A test should transpose mid-song, seek forward, and check that nothing is kept. Then it should seek back and check that keeping resumes and the output matches a fresh render.